The main grid screen still has stubs where its menus should be. The pager button does nothing, so users cannot move between pages of a server table or open the sort and filter screens. The add/edit/delete button does nothing, and tapping a desktop-server row opens no read-only detail form. Answers made of several tables give no way to switch between them. An application that registers its own grid screen class also gets it silently replaced by the default one when the root navigation is built. The grid needs these working on both phone and tablet.

Today `showPagerPopup`, `showAddEditDeletePopup` and `ShowRowDetail` in MainCollectionViewController are empty, each with a comment saying the feature comes later. `afterLoad` only forwards to CollectionViewController. `registerStoryboard` always registers a factory for a plain MainCollectionViewController. `createRootNavigation` calls it every time. So an application subclass registered under the same identifier, like the ApplicationScreen being added alongside, is probably overwritten when the root is built. I will register the default only when `hasController` says nothing is there yet. I will also register FileBrowserViewController's storyboard entries at the same point.

Both menus will be VerticalMenuViewController instances anchored to their toolbar buttons through `viewForButton`. The pager menu uses SearchButton and the add/edit/delete menu uses AddEditDeleteButton. Each is sized to the menu plus a small margin so the last entry is not clipped. The items capture a QPointer to the screen rather than `this`, because a menu can outlive the screen that opened it. The tint comes from the screen's style, falling back to `Theme::current()` when the screen has none.

Add, edit and delete must not run while the menu is still up. Otherwise whatever the data controller presents could be torn down with the popover. I will use the callback form of `dismissPopup` that BaseViewController is gaining and call `add`, `edit` or `remove` from inside it. The menu passes 1, 2 and 3, and the switch compares against BaseDataController's AddAction, EditAction and RemoveAction. I still need to confirm those enum values really are 1, 2 and 3.

Paging first dismisses the menu. If the query is unchanged, the table reports exactly one page, and no refresh is pending, it skips the round trip. A missing table yields zero pages, so it still asks the server. Otherwise it clears the selection and hands the direction string to the data controller.

Sort and filter go through `showPopup`. On a tablet the screen goes into a 500-square simple popup. That popup's content comes from the storyboard identifier, so an application subclass is used, and it gets a fresh parent link, its screen record, and this screen as caller. On a phone it is a segue: either the one given or the parent link's `nextSegue`. The record's `childscreen` is swapped to the filter or sort screen id only for the length of the segue and restored by a scope guard, even if the segue throws. `ShowRowDetail` opens a form only if DetailFormRegistry knows the row-detail form class. That class is registered by the layer that draws desktop-server rows, so the grid itself depends on nothing. The form's title is the first key field's value from a BridgeScreenData record, with the localized "Detail" as the fallback.

For multi-table answers, `afterLoad` builds a HorizontalPickerView once, only on a refresh where the data controller has picker data. It is placed as the right bar button and reloaded on each later refresh. The screen is the picker's data source and delegate. Choosing an item selects that table, clears the selection and switches to the record's row view. Tests should check that:
- `registerStoryboard` leaves an existing registration alone;
- `childscreen` is restored after `showPopup`;
- a single unchanged page with no refresh does not reach `navigatePage` on the controller;
- `ShowRowDetail` does nothing without a registered form;
- the picker's item count and titles follow `pickerData`.